The model browser (TFormMask) reaches for the global MainIni to find its model types. When that global is unset, the browser quietly shows nothing. It also cannot be built in a test with settings of your own. The form should take the program settings it reads from its creator. That makes the dependency explicit, the same way the other settings-reading forms are moving.

Today TFormMask::Reload reads the "MODEL TYPES" section straight from the global MainIni. It returns early with an empty browser whenever that pointer is null. Because of this hidden dependency, a test cannot hand the form a prepared ini, and an unset global looks the same as having no model types. Other forms are getting the same treatment, among them TFormTemplates, TFormToGallery and TFormPublisherMessages. Each takes a TMainSettings reference and keeps it as settings_. I'll follow that pattern rather than add a setter or keep the global as a fallback. The reference is const, since the form only reads. A forward declaration of TMainSettings keeps the header light.

Every caller must now supply the settings. TTemplateButtons::TheModels passes its own settings_. The standing-form registration passes ProgramSettings(). Reload can then read settings_.Ini directly and drop the null check. The early return stays for when the types list comes back empty. The reference must outlive the form, and that is probably true for the program settings, but the lifetimes of other callers still need checking. A test should build TFormMask with an ini whose MODEL TYPES section is filled, and with one where it is empty. It should check that the groups load in the first case and stay empty in the second.